An envelope-driven material value depends on which animation times were evaluated before. At a key's exact time, the result changes depending on whether an earlier evaluation went past that key. Evaluation at a given time should always give the same value, bit for bit, as a fresh envelope would give, so materials can be scrubbed in any order.

Today EvaluateEnvelope starts its span search at SearchStart, the key left by the previous call, and only falls back to the first key when the time is before that key. Evaluating at 1.5 s leaves SearchStart on the key at 1 s. Asking for exactly 1 s afterwards then lands in the span starting at 1 s, not the one ending there. With a stepped span the value jumps from 0 to the next key's value. A fresh search from the front finds the span whose end the time is not after, so the two disagree at a key's time. The rule should match the fresh search. The cached key is kept only when t is strictly after it, and otherwise the search backs up one key or goes to the front. It is trusted only when the keys are ascending, which is checked once in BuildEvalEnvelope.

Here in the materials tests I want to pin this down end to end. The test uses a LINE key at 0 and STEP keys at 1 and 2, with DIFF driven by the envelope. At 1.0 the value is 0, at 1.5 it is 0.25, and at 1.0 again it must still be 0.